The HTML markup constants, the HTML converter and the source-encoding types live in two namespaces, `cp1251` and `encoding`. Their names no longer fit, since the converter now takes decoded input from several source encodings and emits UTF-8. Merge them into one `text` namespace across the code, the tests and the fuzzers, with page output unchanged.

Today the book-generation tests check the page ending by building it from `cp1251::kLineBreak` and `cp1251::kEndAnchor`. They also look for the body start with `cp1251::kLinkEnd`. Elsewhere the splitter's `ConvertedText` mixes `cp1251::HtmlConverter` with `encoding::SourceEncoding`, `SourceDecoder` and `DecodeProblem`. `PageBodyWriter` and the fuzzers spell out `cp1251::` too. With one namespace called `text`, every reference has to move at once. Otherwise nothing compiles. That covers the page writer, the fit sink, the splitter, the fault-disk test and both fuzz targets, plus this test file.

I'm renaming rather than adding aliases from the old names, because aliases would keep the misleading `cp1251` label alive. One snag in this file is that a test already has a local `std::string text` holding the page tail. There, `text::kLinkEnd` is used in that local's own initializer. The local's name is in scope from its declarator onward, but lookup of a name followed by `::` considers only namespaces, types and templates, so `text::` still finds the namespace and not the string. I should check that this compiles, and rename the local if it does not. The assertions themselves stay the same, because page bytes are not meant to change.